The crash-handler chain tests list their crash cases with two or more `CrashCase` entries crammed onto one line. This is hard to read and produces noisy diffs whenever a case is added or changed. The change is formatting only. It goes with similar cleanups elsewhere: include order, a stray blank line, and a rewrapped comment. Each case should sit on its own line so the table reads like a list, with no change to what the tests check.

Both tests in the CrashHandlerChain suite loop over a braced initializer list of `CrashCase` values. In TheHostsHandlerRunsAfterTheLogAndIsBackAfterAnUnload, the four cases are packed two per line. In AHostWithoutHandlersDiesOfTheSignal, the first two share a line and the third stands alone. That mix looks like the leftover of an automatic wrapper, not a deliberate layout. I want one case per line, aligned under the first brace. Then a reader can scan crash type, style, timing and expected signal down a column, and adding or removing a case touches a single line.

This is whitespace only. The cases, their order, their fields (crash, style, when, the SIGSEGV or SIGABRT value), `hostHandlerExit`, and the SCOPED_TRACE strings all stay exactly as they are, so the tests behave identically. I am not changing `crashThroughProbe` or the loop bodies. The same tidying pass also covers other files: an include is reordered, an extra blank line before `commandRender` is dropped, and an overlong doc comment is rewrapped. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.